The program takes one fixed 64 MiB block up front, and everything it does must fit in it, the input included. A larger input fails with "out of memory: the input and the work on it must fit in 64 MiB". On small systems the program may not start at all, because it asks for the whole block at once.

The wanted behaviour is to handle inputs far larger than 64 MiB, using only as much memory as the work needs. When memory really does run out, the message should say so plainly and report how many bytes of input had been read by then.

Today `arena_over` wraps a single block, and `arena_take` checks `arena_fits` against its end. `arena_take` fails with a message that hard-codes the 64 MiB limit. The platform layer hands out that block already readable and writable: committed on Windows, PROT_READ | PROT_WRITE on POSIX. So the cap is really the size of the block, and the system pays for the whole block even when the input is tiny.

I want to reserve a large range of address space, as much as the system gives up to some ceiling, without making it usable. Then I make it usable as the arena's cursor moves past what is already committed. A growable chain of blocks would also work. But the reader relies on chunks landing straight behind each other so the input stays one contiguous block, and that rules the chain out. A single reserved range keeps contiguity and the one-pointer bump.

In the arena I give it an optional `Region` pointer that tracks how far the space is committed. Plain `arena_over` leaves that pointer null, so tests and sub-arenas behave as before. After a take moves `cur` past `committed`, I commit up to the next 4 MiB step boundary, capped at the region's end. If the commit fails, it is out of memory. The 4 MiB step is a multiple of the 2 MiB huge-page alignment used on POSIX. The old fixed-size message becomes a dedicated `fail_out_of_memory`. The handler then learns that case and can append the number of input bytes read. For that, the input has to live in `Program` and be updated as it is read, so `read_all_input` writes through a pointer.

Tests should pin the new "ferrule: out of memory" text when no handler is installed. Ideally they should also check that a take which crosses a step boundary commits only up to that boundary, and that the last step stops at `end`.